Several widget tests for the report "Print" lists each carry their own copy of the same polling code that waits for a particular modal window, such as the report preview, while passing over the status window. Some also copy a helper that opens a manager form in an MDI area. These copies drift apart and clutter each test. I want one shared way to do each.

This song-prints test has a private whenPreviewShows in an anonymous namespace. It polls QApplication::activeModalWidget every 10 ms until a visible TVFPreviewForm is up, then calls the handler and clears the shared poll function. The set-prints test has a templated whenShown that does the same thing, and another test inlines the loop. The shared widget-test header already has onNextModal, which is built the same way but matches on "not this widget" instead of on type. So I'll generalise it into an onModalWhere that takes a predicate. onNextModal then becomes a thin wrapper over it, and onNextModalOf<T> checks qobject_cast<T*> and hands the handler a typed pointer.

Here I drop the local helper and call onNextModalOf<TVFPreviewForm>. It is nested inside the setup-form handler exactly as before. This keeps the ordering: the preview poll is only armed once the options dialog has been seen, and the status window is still skipped because it is not a TVFPreviewForm. I'm also moving openForm's MDI setup into openManager<Form>. Tests should still see the same captions and text.